The MQTT tests cannot cover a broker that comes up after the publisher starts. They also cannot cover a password that changes while the broker runs, or a subscriber that must log in. The test broker and subscriber helpers need to support these cases, so that reconnect and refused-login behaviour can be pinned down.

Today TestBroker::start picks a free port inline. It opens a QTcpServer on localhost and keeps its port, and no test can get such a port without starting a broker. The new brokerComesUpLater test needs a port first, then a publisher aimed at it, and a broker on it later. So I move the probe into a static freePort() that start() reuses, and start() still fails when no port is found. The port is only free at probe time, and the header comment should say so. Password entries also run mosquitto_passwd inline inside start(). I split that into setPassword() and a private passwordFile() helper. Tests can then change a password after start(), and a reload() sends SIGHUP to the running process so mosquitto rereads the file. reload() must return false when the process is not running.

TestSubscriber::connectTo gains an optional user and password, defaulting to null, so existing callers stay unchanged. When a user is given I set the credentials before connecting. Tests should pin down the publisher's Failed status while the port is free and its reconnect once the broker starts.